Some C++ sources in the extension are not formatted the way the project's formatter expects. The kParams keyword table in write_sitemaps packs several names per line, and a long PyUnicode_FromFormat line in entry_repr is too wide. They should conform so formatting checks pass and the code reads consistently.

The kParams array lists the keyword names for write_sitemaps, from "entries" to "max_bytes_per_file". Right now the entries are hand-packed several to a line with uneven column padding. That is not the layout the formatter produces. The other file has the same problem: in entry_repr the assignment building the "SitemapEntry(%R" string runs past the column limit. Because of both, the formatter would report changes. I want to fix this by applying the formatter's own output, not by inventing a layout. With this many string entries and a trailing closing brace, the formatter puts one name per line, aligned after the opening brace. For the long line it breaks after "Ref text =".

This is layout only. The order and spelling of the ten names must stay exactly the same, because kSig takes its parameter list from kParams. If one name moved or changed, the keyword binding of write_sitemaps would shift. No test needs to change. The existing calls to write_sitemaps with keywords, and the repr output, should behave the same, and running the formatter check should now come back clean.